The matcher and the writers pass element kinds, stage answers and indentation verdicts around as bare chars such as 'Y', 'P', '?' or 'T'. The same letter means different things in different places, and nothing stops one kind being handed where another is expected. Several writer functions also take a dozen or more loose arguments pulled out of the same records, so call sites are long and easy to get wrong. I want these interfaces typed and shortened so mistakes are caught at compile time. The listings, translations and debug output must stay exactly as they are now.

Right now a line-side record keeps its element kind in cKind as a letter: 'S', 'C', '?', 'P', 'B', 'O', 'A', '(' and ')', with 0 for a missing element. The walk stages return a char from the set 'Y', 'N', 'P', 'M', 'E', 'F', and the expression readers return 'T', 'F', 'C', 'Y'. checkIndentRule returns 0 when the line fits and some other char otherwise. All of these are plain char, so a walk answer could be compared against an element letter and the compiler would accept it. The letters are only explained in comments that are scattered across files.

I am giving each of these a scoped enum with char as the underlying type: ElemKind, WalkAnswer, LineAnswer and IndentCheck. Each enumerator keeps its existing letter, so values are unchanged and still read clearly in a debugger. For element kinds I am not changing the field type in stCompileInfo, because the record layout should stay a run of chars and other code may depend on that. Instead, elemKind, setElemKind and elemLetter convert at that boundary. newPiece and copyTranPieces still take a char kind, so makeOperandPieces passes elemLetter(eKind) and the pieces carry the same letters they carry today.

The second problem is the parameter lists. reduceLineGroup currently unpacks pLeft, pOp and pRight into kinds, string names, values, lengths, words and translations. It handles null for each one separately, and it uses a lambda to pick pFork as the translation for a 'P' operand. I will make writeResultList4Line and makeTranResult4OneLine take the three records directly, any of which may be null. makeOperandPieces will take the operand record and read pVal, iValLen, pTran and pFork itself. A null operand maps to ElemKind::None, which is how a missing operand already behaves when its kind is 0. For a sub-tree operand the piece still links to pFork, just as the lambda arranged before.

The row header fields that every listing row starts with move into stRowStart, built by a static rowStart from the record, row number and group. writeResultList4Tree and appendRowStart then take that struct. newCompileInfo4Tree will take the walk plus the few values that actually vary, and read the rest from the walk's node and pCurCompileInfo. stWalk is defined further down the class, so I need a forward declaration of the nested struct before that method.

A few smaller cleanups belong with this. isOutIndentMode becomes an inline const member next to cIndentMode, with a matching isCodeIndentMode, so the meanings of 1, 2 and 3 live in one place. The old out-of-line declaration and its definition both have to go. I am also adding reverseList for lists built by pushing onto the front, and a loadWholeFile declaration so the file reading can be shared. All definitions and call sites in the match, write and line-reading files must be switched over, including each comparison of cKind against a letter.

The main risk is a silent behaviour change, so tests should pin the output down byte for byte. Listing rows in run type C must stay identical, including rows with a missing left operand or operator and rows with Reduced operands that carry a result number. Translations in run types T and R must be unchanged, especially for sub-tree operands and for operators with and without translation pieces. Walk debug output and the "__BEF__/__AFT__/__OPR__" debug lines should not move. Both indentation checks should be exercised in every cIndentMode, from 0 through 3.